When a host program leaves a hand-over flag file in the program folder, every plain update from the command line takes it. A file left behind can quietly send the run to another port, speed and image, and it even overrides an explicit --baud. Users want the command line to take a hand-over only when they ask for it with --handover. What they type should win over the hand-over's values. A port or device they give must be the hand-over's, and the hand-over's image must be the one the PLC's model takes. Any refusal should come before anything is sent or written.

Right now RequestOf takes the hand-over unless --no-handover was given or another operation was asked for. It passes that choice to RunOptionsFromConfig, and run.handover then feeds LinkOf. In LinkOf, --baud is applied first and the hand-over's m_nHandoverBaud is applied after it, so a speed the user typed is overwritten. As a result, a flag file the user may not know about decides the port, speed and image of an ordinary update. This is the cause of the surprise, not a side effect.

I am making the hand-over opt-in. RequestOf passes options.handover to RunOptionsFromConfig, and nothing else turns it on. I could have kept the old default and relied on --no-handover, but that still lets a forgotten file steer a run. An explicit request also lets me refuse clearly when no usable hand-over exists. --no-handover stays, since several PLC setups pass it, and it is now just the default said aloud. In LinkOf I apply the hand-over's speed first and --baud after it, so the command line wins. The comment above LinkOf should say so.

CheckHandover runs in RunSingle after the folder check and before any image is loaded. RunSingle calls app.ExitInstance(false) before it refuses, like the other early exits. It refuses when m_bHandover is unset. It also refuses when a port or device was given whose lock names differ from the hand-over port's. Comparing lock names rather than raw numbers or strings lets two spellings of the same device count as a match. The lock itself changes to match. DriveSession no longer builds the "in use by another updater" text around a holder string. It hands the resolved platform::ResolvePort address to CDeviceLock::Take, which fills run.lockRefusal itself. The comment on lockRefusal should widen to "the lock was not to be had". Take's new signature and message still need a look on the lock's side.

For the image, I set run.handoverFitsModel only when --handover is on and no --image was given. An image the user names wins and is not checked. When the flag is set, the run course asks which image the model would choose and compares it with the hand-over's image. If they differ, it stops with nothing written. A PLC that answers as a bootloader names no model, so the image cannot be checked. That case also refuses and tells the user to name the image with --image. The option parser has to reject --handover together with --no-handover, with --reset or another operation, and with several targets, because a hand-over names one port.

Tests should cover these cases:
- A plain update with a fresh flag file present ignores the file.
- --handover without a valid file ends with kExitBadSetup and "Nothing was sent to the PLC."
- --baud beats the hand-over's speed.
- A matching port is accepted, and a different port or device is refused before the lock is taken.
- A hand-over image that does not fit the PLC's model is refused, and so is the bootloader case.
- --handover combined with --reset or with several ports fails at parse time.